When a script error opens the error window, keys held at that moment stay pressed in the game after the window closes. Headless runs also cannot answer the error window from the answers file. Held keys should be released, and an "abort" or "ignore" line in the answers file should answer the error.

In the runner's preparation table the error hooks are built with `trace` and `abort_game` only. `ErrorHooks` already has a `clear_input` entry, but the runner never fills it. Unset entries do nothing, so the input state survives the modal error window and a key held down when it opened keeps reading as pressed. I'll set `clear_input` to call `CurrentInput().Clear()`, which keeps input handling in the runner rather than in the error path.

For prepared answers, `ErrorHooks` gains `prepared_answer`. `TextDialogHost` gains `TakeErrorAnswer`, which consumes the next line only when it is "abort" or "ignore". Any other line stays for the next dialog, so existing answer files still line up. I'll wire the hook to `HeadlessDialogHost().TakeErrorAnswer()`, which means including the dialogs header. When no answer is prepared the hook returns nothing and the window shows as before. A test should check that error lines are taken, dialog lines are left for the dialog, and trimmed lines such as " abort " count. Whether the error path applies `clear_input` after an answer taken this way probably needs a look.